The component kits are scattered across top-level folders with mismatched names: MxFormComps, officecontrols and pngcontrols. Their include paths read inconsistently and do not show which kit a header belongs to. Every source and test that uses them should include the kits through one tidy, uniform layout.

This file implements Tmainvwer methods such as SetZoom. Today it pulls the label and panel from MxFormComps, the trackbar from officecontrols, and the PNG controls from pngcontrols/MxPNGAdv.h. The kit folders are being regrouped under a single kits root with framed, office and png subfolders. So I point this file at kits/framed/label/Label.h, kits/framed/panel/Panel.h, kits/office/trackbar/TrackBar.h and kits/png/imagebutton/ImageButton.h. I also sort the include block alphabetically, which moves platform/backend/VirtualKeys.h up beside the kit headers.

I only change include paths here, and I expect no change in behaviour. That assumes the new ImageButton.h still declares whatever this file used from MxPNGAdv.h, which I need to confirm. The same swap is needed in the app sources, the viewer tests, the test-support headers and the benchmarks, plus the tests/kits helper paths. The check that matters is a clean build and the existing test suite passing unchanged.